Several test files each open the built plug-in or ask whether a library is still loaded by calling dlopen, dlsym and dlclose themselves. The same loading and "is it still in the process" logic is copied with small differences. Every test should use one shared way to do this, so all tests behave the same.

In this test, LibraryLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD on the encoded path. If it gets a handle, it closes it again and returns true. The plug-in load test has the same check as IsLoaded. The discovery test compares a bare NOLOAD dlopen with nullptr, and that version never gives back the reference it takes. I am collecting this into the shared test-support code next to TPluginLibrary, as a free LibraryLoaded(const char*), so the note about handing back the reference lives in one place.

This test keeps its own small wrapper that takes a QString. The wrapper now only encodes the path with QFile::encodeName and calls the shared function, so the test's call sites stay the same. The <dlfcn.h> include goes away and the support header comes in. The behaviour to pin down is unchanged: after the window closes and the plug-in is released, the library must be gone from the process. Probing must not keep it loaded.